When an author welds a terrain section to its neighbours, nothing shows what the weld did. On a new track with flat edges the weld changes nothing, yet it looks the same as a real fix. The terrain page should say how many edge heights changed, or that the tile already met its neighbours.

Today WeldSection copies the four neighbouring sections' edge heights onto the section's outer samples, wrapping around the grid, and then refills the mapping. It reports nothing. To tell the author the result, I add a const WeldChanges(column, row) to the terrain. It counts how many outer samples a weld would change, with zero meaning the edges already meet. The page calls it before executing the weld command and puts the count into a new label. Counting beforehand keeps WeldSection and its undoable command unchanged. Diffing after the weld would need a snapshot.

The count must not double-count the corners. Each side has 16 tiles of 17 samples, and the four corner samples are shared by two sides, so a fully mismatched section gives 4*16*17-4. The terrain test pins three things: that full count before the weld, zero right after it, and zero for a position outside the grid. The count for an out-of-range position has to be zero rather than a crash.